The game's entire state is one flat struct holding dozens of loosely related fields. Only comment banners separate who is playing, whose turn it is, what the board is showing, the move in progress, and saving. Anyone reading or changing the game code or the tests has to know which field belongs to which concern, and nothing stops unrelated code from reaching into any of them. I want the state organised into clearly named groups by concern. Play, review, start-up and turn flow should behave exactly as they do today, and every existing test should keep passing with unchanged expectations.

Today GameState is a single struct. Its fields are only loosely sorted under banners like "Who plays, whose turn, where the game stands" and "Texts". So Type, LocalSide, SideToMove, ShownRow, MoveNumber, Phase, PreviousPhase, MovesLocked, ReviewView and InputReady all sit beside PromptText, GameName, the two scrambled passwords, Comments, GameSaved and GameString. The review tests show how mixed the access is. One fixture sets the row on the board, the move number, the phase, the side to move and the prompt text all at once, and then checks ReviewView, CapturesHidden, UndoPrompt and MovesLocked as if they were one kind of thing. They are not. Some describe the game, some describe the turn, and some only describe what the screen is showing.

My plan is to turn the banners into real nested structs, each owned by GameState under a short member name. Identity holds the game name, the player names and the passwords. Turn holds Type, the two sides, SideToMove, MoveNumber, Phase, PreviousPhase and MovesLocked. Shown holds the displayed row and the display flags: ReviewView, InputReady, CapturesHidden, UndoPrompt and PromptText. Move holds in-progress details such as FirstOpeningPiecePlaced and OnboardHeight. Saving holds CanSave, GameString and SavePath. Inside Shown the row no longer needs the prefix, so ShownRow becomes Shown.Row. The group name already says what it is.

I prefer this to the other options the code suggests. Adding accessor methods or better comments to the flat struct would keep every field at one level and enforce nothing. Splitting the state into separate objects held by the game class would change ownership and every call site's lifetime assumptions. Nested plain structs keep GameState a simple value that can still be copied and compared. The tests rely on that when they snapshot a "before" state and compare GameHistory. The grouping also becomes visible at every use. The groups that look most likely to be reset or copied as a unit are the displayed row and its flags, and the move in progress.

The main risk is defaults. Every field has to keep its initial value when it moves: SideToMove starts Black, ShownRow 0, MoveNumber 0, Phase NotSetUp, PreviousPhase NewGame, MovesLocked and ReviewView false, InputReady true. The names and Comments keep their Default constants, and GameSaved stays true. A default lost in the move would silently change start-up, and the start-up tests check several of these values directly. I also need to decide which group each remaining field joins, such as Comments and GameSaved, and keep them consistent with how the code uses them.

Every reader and writer of these fields has to follow. That means the game logic, the code that loads and saves records, and every test file. That includes this review test, the turn-flow test and the start-up test, and probably others I still need to check. In the review tests the change is purely mechanical: S().ShownRow becomes S().Shown.Row, S().Phase becomes S().Turn.Phase, S().PromptText becomes S().Shown.PromptText, and so on. The fixture setup, the navigation checks, the capture and tender descriptions, EndGame and the undo prompt all keep their logic as it is.

For verification, the tests should keep their current expectations word for word. That includes clamping at rows 1 and 7, no drawing while InputReady is false, the captured-pieces sentences, "Your turn, computer." on the last row, EndGame returning true once and then false with a single message, and the undo prompt text. If all of them pass with only field paths changed, that shows the restructuring preserved behaviour. The start-up test's check of the default game pins down only some of the defaults, since it sees Phase, MoveNumber and ShownRow after loading as NewGame, 1 and 1 rather than their initial values.